The large-file upload test writes and sends a 24 MiB file. That makes it slow, and it can fail through timeouts on slower machines. The test should still check that a large non-ASCII-named file uploads intact, but with a smaller payload and an explicit timeout. It should also fail clearly if the send never finishes.

Right now the test fills 24 one-MiB chunks, each with a different letter, and hashes them as it writes. It then calls runTask(store->sendFileFromPath(path)) with the default wait and ignores the result. If the upload outruns the default wait, the test goes on and fails later in a confusing way, on filePart or the size comparison, instead of saying the send did not complete. Most of that cost is the 24 MiB payload, which is far more than needed to exercise chunked or streamed upload.

I am cutting the loop to 8 chunks, so 8 << 20 bytes, and updating the expected size to match. I am passing an explicit 90000 timeout to runTask and checking sent.finished, so a hang reports itself directly. The checks on filename 大文件.bin, exact size and SHA-256 stay as they are, so the test still proves byte-for-byte integrity and Unicode filename handling. I should confirm that runTask takes a timeout argument and returns something with a finished field.